When a calculation run fills a slip-result table, the user gets two dialogs in a row: the verdict, then a separate "error"-captioned warning about the unrecorded surfaces. The overflow note should appear inside the verdict message itself, so the run ends with one dialog that says everything.

Right now FinishCalcRun calls AnnounceVerdict and then ReportSlipResultOverflow. That second function checks SlipResultsOverflowed and, when it is true, shows SlipResultOverflowMessage in its own warning box captioned "error". The overflow text is a note about a normal finish. The minimum-safety-factor surface is still recorded. So a second box labelled as an error misreads the situation, and it is easy to dismiss without reading. I'll have the verdict text append the overflow message on a new line when the tables overflowed, and then drop ReportSlipResultOverflow along with this file's message_box include. If no results were obtained, AnnounceVerdict returns before the verdict, so in that case the note is not shown at all. That seems acceptable, because nothing was recorded anyway.

The header comment for ReportSlipResultOverflow goes, and SlipResultOverflowMessage's comment should say that the verdict carries it. Any other callers of ReportSlipResultOverflow still need a check. In the result-store test, the scripted message box expectation becomes two direct checks: SlipResultsOverflowed returns true, and SlipResultOverflowMessage starts with the "上限（65535件）… 次数 1" text. The no-overflow test only exercised the removed function, so it goes too.